The function object's internal flag bits and two status codes use global, all-caps names (FLAG_WIDE, FLAG_COMPILED, ERR_COMPILED and so on). These look like macros, sit outside the project's namespace, and can collide with identifiers from other headers. The variable-area size is also defined a second time privately instead of coming from the public count. I want these internals scoped and named like the rest of the code, with a single source for the variable count. Behaviour must not change: compile, calculate and the narrow/wide paths should act exactly as they do now.

Right now the function object code uses a few global constants to track state. tokenize checks FLAG_WIDE to choose TokenizeWide for char16_t text. compile returns record(function, ERR_COMPILED) if FLAG_COMPILED is already set. On success it sets FLAG_COMPILED. calculate_real and calculate_integer refuse with ERR_NOT_COMPILED until that bit is set. create_function and create_wide_function tag new objects with FLAG_NARROW or FLAG_WIDE. The header defines these as global constexpr uint32_t values. It also defines a private kVariableCount of 26 to size real_area and integer_area.

The trouble is mostly hygiene, but it is real. All-caps names in the global namespace read like macros and are one stray #define away from a confusing clash. ERR_-style names in particular are common in other headers. The variable count is defined twice: once here, and once publicly as EVAL_VARIABLE_COUNT in eval.h. The two could drift apart. So I'm moving the flag bits into namespace eval as kFlagNarrow, kFlagWide and kFlagCompiled with the same values, 0x1, 0x2 and 0x10. I'll size the areas with EVAL_VARIABLE_COUNT, which means the header needs to include eval.h. The status codes become kErrorCompiled and kErrorNotCompiled.

I'm keeping them as plain constexpr uint32_t rather than an enum class. flags is a raw uint32_t that gets combined with |= and tested with &. A scoped enum would force casts at every one of those sites for no gain.

Several things still need checking. This file has to resolve the new names unqualified, so I need to confirm these functions live inside namespace eval or otherwise see it. kErrorCompiled and kErrorNotCompiled have to exist wherever ERR_COMPILED used to be defined, probably in error.h. I'll grep the project for any remaining FLAG_, ERR_COMPILED, ERR_NOT_COMPILED or kVariableCount uses.

Tests should pin down the unchanged behaviour. Compiling twice reports the already-compiled error. Calculating before compiling reports not-compiled. A wide function still goes through the wide tokenizer. The areas still hold EVAL_VARIABLE_COUNT entries.